Editing a long recording or opening a large WAVE file is slower than it needs to be. Any change to a channel's samples, even a few samples, throws away the whole min/max drawing cache and rescans every sample. Opening a file reads every sample, then scans them all again for the cache, the peak and the RMS. Small edits should redo only the part of the cache they touch. Work already done while reading a file should be kept and reused. The drawing, the axis limits and the peak and RMS values must come out exactly as they do today.

Today fix_sigcache works from a plain bool. When sigcachedirty is set, it reallocates sigcache to n / sigcache_blocksize + 1 blocks and recomputes every block. It tracks the global minimum and maximum inline and then sets the axis max-hi and min-lo bounds from 1.7 times ffsd or the extremes. The bool cannot say which samples changed, so a one-sample edit in an hour-long channel costs a full pass. Nothing computed while a file is read can be handed to the channel either.

I'll turn the flag into a small state object. It still reads as a bool, and assigning true still means "rebuild everything", so existing callers keep working. It also carries a pending block range and a generation counter. A new samples_changed(s, e, shift) marks the blocks that changed. With shift 0 that is the blocks covering s..e-1. When the later samples moved by a whole number of blocks, the blocks after the edit hold the same samples at a new index. In that case I erase or insert cache entries at the first block boundary at or after e, instead of recomputing them. Any other shift moves every later sample into a different block, so everything from the edit to the end is marked. fix_sigcache then computes only the marked range, unless the state is full or the cache size no longer matches. Either of those still triggers a full rebuild. I'll split the block loop out into compute_sigcache_blocks so both paths use it. The global extremes and axis bounds move into finish_sigcache, which scans the cached pairs. That scan is cheap and keeps the results identical.

Several edge cases need care. samples_changed must check that the cache describes the samples as they were before the change, meaning its size equals oldn / B + 1 with oldn = n - shift. If not, or if oldn is negative, it falls back to a full rebuild. s and e are clamped into 0..oldn. If a pending range already reaches past the new edit's first block, moving entries would put the pending indices out of step, so that case takes the resize-and-mark-to-end path. New marks merge with pending ones, the upper end is clamped to the new block count, and an empty range resets to 0..0. A whole-block insert still marks at least block lo.

For the inner loop I'll use a helper, block_minmax, with eight independent min/max lanes so it vectorises. Comparisons with NaN are false, so a NaN never replaces a value in any lane, just as in the single sequential pass. The merged result therefore matches. The skip-jumps branch keeps its own loop.

Other parts need to change with this. adopt_sigcache lets a reader install a cache it built while reading. It refuses one of the wrong size, and any cache when fskipjumps is on, because the reader's cache would not follow the axis limits. Peak and sum of squares from the read are stored with the data pointer, size and generation. Every marking bumps the generation, so the stored values drop out as soon as the samples change or the array is replaced. file_peak_value and file_rms_value ask for the stored values first. The file opening code probably needs a look so that it supplies these values and doesn't force a full redraw of channels that did not change.

A test should compare the partial update with a full rebuild. It should cover an edit inside one block, inserts and deletes of exactly sigcache_blocksize samples and of one sample, edits near the end, and two edits in a row before any fix. It should check that NaNs and a tail shorter than eight samples do not change the block results. It should also check that adopt_sigcache with a wrong size falls back to a rebuild, and that stored peak and RMS stop holding after any edit.